The readers poll a shared "abort" flag that the preview's thread sets while they run, but most of them read it as a plain bool. Each should check it the same well-defined way, so cancellation is noticed reliably and the cross-thread access is not a data race.

The ASCIIHex and ASCII85 decoders, like the DST, inflate, AI body, aiobj and point readers, take the flag as a bool reference and test it with a bare read each loop turn. Another thread writes it, and the read has no synchronisation. That makes it a data race, and the compiler may treat the value as loop-invariant, so an abort might never be seen. The job reader already uses a relaxed std::atomic_ref load. The DXF code has its own helper, DxfAbortSet. So the codebase has two answers to the same problem.

Rather than copy the atomic_ref line into every loop, I'll move that check into one shared helper in cnc/base and call it everywhere. The DXF files drop their local header for it. The helper probably needs to accept both const bool& and bool&, because these decoders take const. Returns stay the same: kAborted, false, 1 or break. A test should pin down that a preset flag yields kAborted from both decoders and that a clear flag decodes as before. A threaded test under a race detector would also be worth having.